The demo host window for the labels module is always in English. Its title and all its menu texts ignore the user's language: File, Exit, the Debug menu with its two trace options, the log-file chooser's caption and its file filter. The labels module and the other dialogs are moving to translated texts, so the demo host sits out as the one untranslated part of the same screen. Its window title and menus should follow the installed translations like the rest of the application does. That way a translator can cover them and a user in another language sees one consistent interface.

Right now DemoHost builds its title and menus from QStringLiteral values. These are fixed English strings. lupdate never picks them up and no installed translator ever touches them. The title "Corvane - Labels" is set in the constructor before the Stelvan widget exists. buildMenus then adds File/Exit and the Debug menu with "Write traces to the log file", "Show traces in boxes" and "Choose log file...". That last item opens a QFileDialog with its own caption and a "Log files (*.log *.txt);;All files (*)" filter. The neighbouring code is already going through tr(): the text export dialog, the field picker and the Stelvan view. So the host is the leftover piece.

The fix is to wrap each of these user-visible strings in tr(), inside DemoHost's own translation context. I keep the texts the same so the English output doesn't change. There is an ordering problem, though. The translations for these texts arrive with the stelvan::Stelvan widget, so setting the title before constructing it would probably translate against a translator that isn't loaded yet. I therefore move the Stelvan construction first and set the window title after it, with a comment saying why. buildMenus presumably runs after that point in the constructor too, but I should check where it is called. If it runs earlier, its texts would stay English.

The file filter is a single tr() string. Translators need to leave the wildcard patterns and the ";;" separator intact. A translator comment there may help. Accelerator ampersands remain inside the source texts, so translators choose their own mnemonics. Nothing else in this file needs to change. I should check that DemoHost has Q_OBJECT, because otherwise tr() falls back to the base class context. A test should load a translator for some language and construct DemoHost. It should then check that the window title and menu titles come back translated, and that without a translator they equal the current English strings.